The websocket client writes text it receives from the remote end straight into the verbose and error logs: the channel JSON, ping payloads, incoming message payloads and the remote close reason. That text can hold newlines, control bytes or stray spacing, which splits one entry into several and makes the logs hard to read or misleading. Each of these values should appear as one clearly bounded, readable log value.

Right now `UBUSWebsocketHandler`, `PingHandler`, `WSMessageHandler` and `CloseHandler` stream peer-supplied strings into `LOGV`/`LOGE` with no treatment. A message payload or close reason that contains a line break turns into a run of log lines that look like separate entries. An empty ping payload or empty close reason leaves a dangling "PING : " or "close reason : " with nothing after it. I plan to wrap each of these four values in `logging::Quote`, which should mark where the value starts and ends and escape anything non-printable. I need to check that it really does that, and how it handles an empty string. The MQTT side is changing at the same time, but there `Publish` logs our own outgoing payload through `logging::Cut`, which is probably about length rather than escaping. I'm keeping the two apart: what the websocket logs is untrusted text where delimiting and escaping matter most, so truncation alone isn't the right tool here.

The null guard in `UBUSWebsocketHandler` stays where it is, so `Quote` always receives a string. Parsing still uses the raw `json`/`payload` and only the logged form changes, so queue behaviour is unaffected. A test should feed a payload with embedded newlines and control characters and check that it logs as one escaped, delimited line. It should also check that an empty payload or close reason shows up as an explicitly empty value.